Btrieve callers name their files the Windows way, as drive-letter paths with backslashes such as "C:\DATA\ITEMS.DAT", as relative names, and in code page 932. Today the name is only converted to UTF-8 and used as a host path. Those names do not resolve, and a program cannot reopen a file under another spelling of the same name. Names should resolve through the mapped drives, and a drive that is not mapped should give an invalid-file-name status.

The name handling belongs in the key-buffer helper: it should pass the UTF-8 name through the Windows-path conversion instead of returning it as is. A test should map a drive to a temp dir, create a file under a CP932 name, and reopen it with a lower-case drive letter, forward slash, different letter case and trailing spaces. It should also check that an unmapped drive gives kStatusInvalidFileName. While wiring that up I am adding a shared readLe32(std::string_view, size_t) next to readLe16 in the byte helpers. The engine file still has its own readLe32 on raw unsigned char pointers, which would be a second little-endian decoder. Once the engine sees that header, probably by an existing include that I still need to check, the two overloads would sit side by side.

So in the engine I drop the local decoder. A small blockBytes helper wraps the caller's position block as a string_view of kPositionBlockSize bytes. fileFor then reads the slot and generation through the shared function, and close reads the slot through it. In fileFor the magic check becomes starts_with on that view rather than memcmp, which needs C++20, and the null check before the wrap still applies. The shared version reads through readLe16, which casts each byte to uint8_t, so char signedness does not creep into high bytes. Open and close round trips through the position block, including rejecting a stale generation, should behave exactly as before.